Image loading can misbehave on malformed or odd files. If the header reports a zero or negative width or height, the current code lets it through the size check and goes on to decode. The pixel-flipping helper also takes element addresses in a way that breaks on an empty picture. Degenerate images should be rejected cleanly with a clear error, and the pixel buffer should never leak.

DecodePicture rejects an image only when width times height exceeds kMaxPixels. Zero or negative dimensions from the header slip past that product test. After stbi_load_from_memory, only a null pointer counts as failure. I want to reject non-positive width or height before decoding and again after it, since the decode call writes the dimensions a second time. When the decode returns pixels but the dimensions are bad, those pixels have to go through stbi_image_free. Passing null to it is fine, so a single error path handles both cases. The error text changes from "image too large" to "bad image size" because the check now covers more than oversize images. Any caller or test that matches the old text probably needs a look.

RowsBottomUp indexes flipped[...] and picture.pixels[...] to get addresses for memcpy. On an empty vector even taking index zero is undefined, so I switch to data() plus an offset. That gives the same bytes for valid pictures and stays well-defined at the edges. Tests should feed a header with zero width and expect false with the new message. They should also confirm that an ordinary image still flips its rows correctly.